The in-call toolbar test reads the demo seed file through its own private helper. Other tests that use the home fixture probably need the same seed, so this reading logic gets copied from file to file, and each copy can drift on path or error handling. The seed should be loaded in one shared place that every fixture-based test uses, so this test stops keeping its own copy.

Right now the test file defines a file-local `demoSeed()` in its anonymous namespace. It opens the seed JSON under `CONFSERVER_SOURCE_DIR "/seed/demo.json"` and returns the bytes, or an empty `QByteArray` if the open fails. Both `initTestCase` and the sign-in calls in `organiserSeesManagementNotAttendees` and `memberSeesItselfAmongAttendees` pass that result to `m_fixture`. The seed belongs with the fixture that consumes it. A static `CHomeFixture::demoSeed()` lets every test reach it without an instance and keeps the call sites almost unchanged. I prefer that over a shared header of loose helpers or a default-argument overload of `start`/`signIn`, because callers still pass the seed explicitly, which matters where a test might want a different one.

`CHomeFixture` needs the static method, with the same path and the same empty-on-failure behaviour. The build has to give the fixture's source the `CONFSERVER_SOURCE_DIR` definition, and that still needs checking. Other tests with their own copies should probably switch over too. Existing assertions should be enough to cover it: `start` must still succeed, and the server lists {1, 2, 3} and {1, 2, 3, 4} must still match. It would also help for the fixture, or a test, to fail loudly when the seed comes back empty instead of silently seeding nothing.